The app layer has its own `Placement` enum (`kMaximized`, `kOptimized`, `kFloating`, `kInTable`), and the desktop/editing side already uses `FramePlacement`. The two have to be translated by hand in the desktop view factory. The placement keywords and the "(x,y)" prefix text are also spelled out separately in the frame writer and again in the file parser. That is three places that can drift apart. I want one placement type used everywhere: by the view factory interface, by frames, and by reading and writing documents. Documents must keep reading and writing exactly as they do now, including floating frames reading back as optimized.

Today `FileParser::readTopLevel` checks the words "optimized", "floating" and "maximized" by hand. It reads a point for the first two, and it maps floating to `Placement::kOptimized`. `Frame::prefix` builds the same words again from `Placement`, clamping coordinates to zero through a local `point` helper. `DesktopViewFactory::makeFrame` then runs `framePlacementOf` to turn the app's `Placement` into the `FramePlacement` that `TitleDecorator` wants. Nothing is wrong with the behaviour. The problem is the duplication: two enums describe the same four states, and the keyword spelling lives in two files.

I plan to drop `Placement` and use `FramePlacement` throughout. The alternative is to keep `Placement` and improve the mapping function, but that keeps the conversion and the risk of the two enums diverging. `FramePlacement` is already what the desktop frames store, so the `ViewFactory::makeFrame` signature, `FileParser::placeTopLevel`, and the `Frame` constructor all take it directly. `framePlacementOf` goes away.

For the text, the layout writer should probably own both directions. `Frame::prefix` will call `placementPrefix(m_placement, m_x, m_y)`, and `Frame::writeSource` will route through `writeFrame` with the comments wrapped in `KeptComments`. To do that, `KeptComments` has to move from desktop into app so both sides can include it. On the reading side, the parser will loop over Maximized, Optimized and Floating, comparing the word against `placementKeyword`, so the words are spelled in only one place.

There are a few edge cases. Floating must still collapse to Optimized on read. Only maximized skips `readPoint`, so optimized and floating still take coordinates. `InTable` is not in the loop, because a top-level word can never mean a table cell. The error message "expecting  table,maximized,optimized or floating" stays word for word. Coordinates must still clamp negatives to 0 when written, and they must still saturate when read as integers. I should check that `placementPrefix` keeps the trailing space after "maximized" and after the closing parenthesis.

The tests mostly need renaming from `Placement::k…` to `FramePlacement::…`, and the counting factory's `makeFrame` override changes signature. The read tests should keep pinning down four things: maximized round-trips, optimized keeps its point, floating reads back as optimized and is written as "optimized(10,20)", and "optimized(7.9, 1e30)" becomes 7 and 2147483647. Cells in a table should report `InTable`, and the new document's frame should be Optimized at 40,40. The write tests should keep the prefix cases, including "optimized(0,7) " for a negative x, "floating(3,0) " for the minimum int, and an empty prefix for an in-table frame.